Several `TDataFile` member functions (the destructor, `CreateFile`, `OpenForAppend`, `OpenForRead`) are written as one-line bodies on the signature line. The rest of the file uses multi-line bodies. Make these match the surrounding style so the file reads consistently and formatter output stays stable.

Right now the destructor calls `Close()` inside a body collapsed onto its signature line. `CreateFile`, `OpenForAppend` and `OpenForRead` do the same, each forwarding to `Open` with a mode string and a create flag: "w+b" and true, "a+b" and true, and "rb" and false. Functions nearby, such as `Exists`, `Delete` and `Open`, put the brace on the signature line and the body on following lines. The collapsed bodies probably come from a formatter setting that allows short functions on a single line, which conflicts with the style the rest of the code uses.

I'll expand each body onto its own line and leave every call and argument exactly as it is. Behaviour must not change: the same mode strings, the same create flags, and `Close()` still runs on destruction. It's worth checking whether the project's formatter configuration should stop merging short functions, so that later formatting runs don't undo this. No new test is needed beyond the existing ones still passing, since only layout changes.